The routine that writes the held-back VirDoh rows in batches writes a single row in two places: when fewer than four rows are left, and when a batch is refused and the offending row is retried by itself. The two copies are the same code, with the same handling of refused rows and lost transactions, and they could easily drift apart. The binding helper also still takes an option that every caller turns off, and `std::clamp` is used without its header being included. I want one single-row path with unchanged behaviour, and simpler, self-contained code.

Right now `ZapisiCakajoce` walks `m_cakajoce` in chunks of `kVrsticSkupaj`, 16, 4 or 1 rows. When the chunk is one row, it binds the row into `m_insert` through `vezi` and runs it. The run gets a lambda that builds the full value list: id, `m_leto`, `m_payer`, zavezanec, vrsta, the amounts, `m_datum` and the resident text. If it throws while SQLite is still inside a transaction, it passes the row to the `refused` lambda. If `sqlite3_get_autocommit` reports that the transaction is gone, it rethrows. A refused multi-row statement falls into its catch block, counts how many rows reached the table by key range, moves past them, and then repeats exactly the same single-row block for the offending row. Both copies then advance `i` by one.

Nothing is wrong in behaviour. The problem is the duplication, plus a small helper, `refused`, that only makes sense next to the single-row insert. I'll fold the bind, the run, the autocommit check and the refusal bookkeeping into one lambda that takes the row's index. Both sites then become one call with `i++`. The refusal logic stays the same. It records `BesediloNapake(e)` in `failures`, removes the row's key from `m_zapisi`, and shifts the ids of the later rows down by one, updating their `m_zapisi` entries. Because it now lives in the single-row lambda, `refused` can go away, and the comment about a lost transaction ending the run moves with it.

I'm keeping a lambda rather than a member function. It needs `failures`, `n` and `handle`, which are locals of this run. A member would have to take all of them as parameters for no gain. Another option the code suggests is to drop the retry and let the multi-row path report the batch error. I won't do that, because the per-row message is the reason the row goes alone.

`vezi` has a `bool all` that binds `m_leto`, `m_payer` and `m_datum` at offsets 1, 2 and 10. Every call passes `false`, so those values are probably bound once when the statements are prepared. That is worth confirming where `m_insert` and `vecVrstic` set them up before I delete the branch. I'll drop the parameter in the declaration in the header too, and leave a comment in `vezi` saying where those three values come from. The catch block already calls `std::clamp` on the count of written rows, so I'll include `<algorithm>` rather than rely on it arriving transitively.

Edge cases to keep intact: the lambda takes its index by value and the call site post-increments, so `i` still advances exactly once per single row, whether the row is written or refused. After a refused batch, `written` is clamped, so `i` stays on a real row before the retry. `m_zapisanId` is updated only on success. The `qScopeGuard` still clears `m_cakajoce` however the run ends, including when the rethrow escapes from inside the lambda.

A test should cover a run of fewer than four rows with one of them refused, and a 16-row batch with a refused row in the middle. It should check that the rows before the refused one are in the table, that the refused one has its own message in the result, that later rows take keys one lower, that `m_zadnjiId` ends on the last written key, and that a failure which ends the transaction still aborts the whole call.